A tiny arithmetic-coded JPEG can declare an enormous frame, and the preview, which cannot be cancelled, then spends minutes decoding it even at 1/8 scale. The preview should refuse such a frame quickly and report it as lacking memory.

Today DecodeBody rejects a frame only when FitsInFile says the file is too short for the declared size, and sets Fault::Short. That works for Huffman-coded data. An arithmetic-coded frame can claim huge dimensions in a few bytes, so the file-length test cannot catch it. The preview uses fixed fast choices and has no way to be cancelled, so it grinds through every block. I add a check right after the file-length test. When the job is Job::Preview and d.arith_code is set, I ask sizes::ImageBytes whether a 24-bit picture of the full image_width by image_height fits in a picture block. If it does not, I set Fault::NoMemory and stop. I test the full size rather than the scaled size because decode time follows the full block count, not the 1/8 output.

I limit the check to the preview because that is the job that cannot be cancelled. A test should take an arithmetic-coded file, set its frame to 65500 by 65500, and expect "Not enough memory !". It also needs the frame-size helper to patch SOF9 as well as SOF0. Fault::CannotCreate probably has no users left, so I drop it, but I still need to check that nothing else refers to it.